When the upgrader sends a device from its running program into the bootloader and the upgrade is then refused before anything is erased, the device stays stuck in its bootloader. It should go back to its program. The window should also stay responsive while it waits for replies from the bootloader or the application.

The upgrader logic records InBootloader, which means the target was sent into or found in its bootloader, and FlashIncomplete, which is set from the first erase. Neither one says who put the device in the bootloader. Without that, the form cannot tell a device it took from the running program apart from one it found already in its bootloader. Only the first kind should be sent back after a refusal. I add a SentFromProgram flag next to the other two. The form's return step then acts only when all three hold: SentFromProgram, InBootloader, and not FlashIncomplete. It clears the flag first, so the return happens once.

Setting the flag probably belongs wherever the logic puts the running program into the bootloader. That code still needs a look. I also widen the comment on ProcessEvents. It now runs while a request to the bootloader or the application awaits its reply, not only during records. Tests should cover three cases. A refusal after sending the device from its program returns it. A device found in its bootloader stays there. Nothing returns once an erase has begun.